When the process has run out of file descriptors, the HTTP client cannot even create a socket to reach the agent. That case should be reported as an ordinary "unreachable" failure, the same as any other failure to get to the agent, so callers handle it consistently. Right now nothing pins this down, and it needs a test that guards it.

The existing tests cover outcomes against the scripted loopback agent, plus a free port with nothing listening, which `http_call` reports as `HttpFailureKind::unreachable`. Nothing exercises the step before connecting, where `socket()` itself fails. I still need to check how the client maps that error today. It may surface as some other kind, or as something that is not a plain `{answer, fault}` pair. Whatever it does, running out of descriptors is just another reason the agent cannot be reached, so it should come back as unreachable.

To force the failure reliably, I lower `RLIMIT_NOFILE` to exactly the lowest free descriptor. I find that number by `dup(0)` and then closing the result. The next `socket()` would need that slot, which the limit now forbids.

Lowering the limit in the test process would starve gtest and every later test, so I do it in a forked child. The child reports back through its exit status: 10 if `setrlimit` fails, 11 if an answer comes back, 12 if the failure is of another kind, and 0 on success. It uses `_exit` so no gtest or static teardown runs in the child.

The agent is set up with a 200 reply before the fork. A request that somehow got through would then show up as "answered" rather than as a connection error. The parent waits on the child, asserts a normal exit, and prints what each code means when the test fails. The test depends on descriptor 0 being open so that `dup(0)` succeeds, which holds under a normal test runner.